The factor uncertainty header mixes two jobs. One is computing uncertainties from the least squares. The other is printing them to standard error, which pulls in the session and zone list. The least squares tables are nested vectors of doubles. I want the computation kept apart from the report, and the tables held in the shared square matrix type so the pipeline code reads and tests more plainly.

Today this header declares factor_uncertainties next to report_uncertainties. The second one takes a Session, the zone list and ScaleFactors and writes one line per zone to standard error. Because of it, the header includes session.hpp and zone_list.hpp and forward-declares PairTable, FactorSolution and ScaleFactors. The retained-reflection argument is spelled as a pointer to a vector of vectors of Retained, indexed at i * n + j. The calling code works on std::vector<std::vector<double>> tables and carries its own Cholesky inversion over them. The printing belongs with the reports, so I move report_uncertainties into a report header that the caller includes. That leaves this header with only the computation. It then includes the least squares header directly for PairTable and FactorSolution instead of forward-declaring them.

I name the retained layout RetainedPairs and keep the i * n + j comment on it. I also move FactorSolution's k and normal onto ped::Matrix. For that, the Matrix class needs a default dimension, a fill value and row spans. I split the Cholesky factorization out of invert_spd so the inversion returns an optional Matrix and no longer uses an out parameter. Tests that read k[0] or compare rows have to read Matrix rows instead. expect_rows can compare entries exactly, since the only case still using it already had a tolerance of 0. The finite-difference uncertainty test should still agree once solved is copied from the matrix's first row. The isinf checks on k have to iterate by row.